On Linux, FlushFilesToDisk flushes each file system with its own syncfs call. Meanwhile, another flushing path in the platform files code may already handle descriptor flushing and its error text. This file-list flush should go through that same shared flush, so both paths behave and report failures the same way. It should still keep one flush per file system.

FlushFilesToDisk currently stats each path and skips any whose st_dev is already in the flushed set. Otherwise it opens the file read-only and calls syncfs on the descriptor, adding the device to the set on success. The failed lambda builds the error from errno at the moment it is called. That works for stat, open and syncfs, because each one sets errno just before. Once the flush goes through platform_files::FlushDescriptors, the failure arrives as a reason string, not as errno. By the time we get back, errno may also have been changed by other calls. So failed should take the reason explicitly. The stat and open failures pass ErrorText(errno) themselves, and the flush failure passes the returned reason.

I keep the per-device dedup, since the point is still one flush per file system. I only add the device to flushed when the flush succeeds, so a later path on the same device still gets a try. The descriptor is closed in both outcomes. The comment needs to stop promising syncfs directly, because the flushing now happens inside FlushDescriptors. A test should check that the first failure's message names the path and the reason. It should also check that a failed flush does not mark its device as done.